When the bar is resized down to its smallest size, it can snap back to full size (100 %) as soon as the drag ends. For some bar sizes the smallest size works out to just under a quarter of the natural width. For example, a bar 306 pixels wide shrinks to 76, which is 24.8 %. A zoom below a quarter is treated as broken and reset to 1.0. The smallest bar should stay at the size the user dragged it to, and the percentage shown near the pointer should still reflect that size. The comment in the layout about where settings are kept in bounds is also wrong and should say where that actually happens.

In TLayout::Resize, the size lambda enforces the lower limit like this: if size divided by natural is below 0.25, it sets the size to RoundHalfEven(natural * 0.25). Rounding half to even can land below the exact quarter. A natural width of 306 gives 76.5, which becomes 76. A natural width of 298 gives 74. The result's Zoom is then w / BarW, so it comes out under 0.25. Tall bars have the same problem, because the width follows the snapped height: 22 out of 90 is about 24.4 %. When the resize ends, NewSize rejects any zoom that is not finite or is below 0.25 and falls back to 1.0, and the bar jumps back to full size. The settings file probably does the same.

One fix is to round the minimum up so the size never drops under a quarter. I don't want to do that: it changes the window size the layout computes, and the tall case still derives a width that can fall below. Lowering the threshold in NewSize would weaken the guard against a broken zoom in more than one place. Instead, Resize keeps the rectangle exactly as it computes it and reports Zoom as max(w / BarW, minimum). ZoomText is still built from the true ratio, so the on-screen percentage matches the window. I'll add a named constant KMinZoom for the 0.25 and use it in Resize's limit, in the clamp on the result, and in NewSize's check, so the three can't drift apart. The TResizeResult comment should state that Zoom never goes below it.

The NewSize comment currently claims the reader keeps settings in their bounds. That is wrong: the file is read without bounds. The comment should say that the layout clamps rows, columns, frame, padding and label sizes itself, and that the button list keeps its own length, which cell users check against.

Tests should cover several rows, columns and switcher settings where the smallest size is an exact quarter, just below it, or just above it, plus tall bars. For each, with the resize started from both corners, they should check the smallest rectangle, that Zoom equals the clamped ratio, and that ZoomText matches the raw ratio. They should also check that running NewSize with the reported zoom does not reset it to 1.0.